Fetching one video's transcript has no overall time limit. yt-dlp runs first and the watch page is the fallback, but a yt-dlp run that hangs, or a site that answers one byte at a time, can keep a single transcript going far longer than any other outside call the tool makes. The whole transcript, both steps together, should finish within the same total time other outside calls get. When it runs out, it should fail with an error that says so, such as "the transcript took longer than 30 s", instead of a generic network failure. Any temporary folder from a killed yt-dlp run should still be removed.

Today `scrape_transcript`, `transcript_via_ytdlp` and `transcript_via_watch_page` take only the video id. The only bound I can rely on is `SCRAPER_PAGE_TIMEOUT_SECS` (15 s), which applies to each watch-page request on its own. Nothing bounds the yt-dlp step, and nothing bounds the steps added together. A hung yt-dlp followed by a slow watch page and caption fetch can add up to well over the total that other outside calls get, `core::kDefaultTotalTimeout`.

I want one clock for the whole transcript that is passed down to both steps. I'll add a small `TranscriptTime` that holds the end point and the total it was built from. The total is needed so that `expired_text()` can name the limit, in seconds when the total is a whole number of seconds and in milliseconds otherwise. `left(cap)` returns the remaining time, rounded up, clamped between zero and `cap`. `first(part)` carves out an earlier-or-equal end for yt-dlp. yt-dlp gets at most half, so even after a hung yt-dlp the watch page keeps at least one request's time-out. I'll pass this object rather than a bare time point because both the cap logic and the message live in one place.

Each watch-page request goes through a helper, `send_within`. It sets the request's timeout to the smaller of 15 s and what is left. If the request fails once the time is spent, it reports the expired text, not the transport error, so the caller's "Failed to fetch video page:" or "Failed to fetch captions:" prefix carries the real reason. A request is never started with zero time left. `scrape_transcript` takes the deadline as a defaulted parameter (`TRANSCRIPT_DEADLINE`), so existing callers keep compiling while tests can pass two seconds. The yt-dlp runner still needs a look: it has to stop the run when its share ends and remove its work folder. I'll also declare `extract_video_title` in the header so it can be tested directly.

The tests should pin down two things under a two-second deadline. First, hung yt-dlp plus a dripping `/watch` page gives "Failed to fetch video page: the transcript took longer than 2 s". Second, a dripping `/api/timedtext` gives "Failed to fetch captions: …". In both cases no temporary entries may remain. A title test should cover og:title with entity decoding, repeated " - YouTube" endings, the fallback when og:title has no content, an unclosed title, and an empty page giving "Unknown Title".